Under the thread sanitizer build, three media tests are skipped: the one that plays a movie without video output, the one that steps movie frames both ways, and the one that draws a frame at a given time. The skip message says the thread checker loses track of the process's locks once the test helper starts ffmpeg to make its counter movie. That leaves movie playback without data-race coverage. Make the helper's ffmpeg run work under the thread sanitizer, so the three tests can run there as in other builds, with ffmpeg's error output still reported when making the movie fails.

Right now makeCounterMovie builds an lavfi filter string and runs ffmpeg through QProcess. It waits with waitForFinished(-1) and treats the run as failed if that returns false or the exit code is non-zero, copying readAllStandardError into `why`. Under the thread sanitizer, the skip message says the process's lock tracking breaks once that happens. My reading is that QProcess starts the child with a clone() call that the sanitizer runtime cannot follow. That is why three tests carry a NUPO_THREAD_SANITIZER GTEST_SKIP.

I'll add a small local helper in the anonymous namespace that does a plain fork, then execv, then waitpid. The program path goes through QFile::encodeName and the arguments through toLocal8Bit. I keep those byte arrays alive in a vector and collect pointers to them in a null-terminated argv. A pipe carries the child's stderr: the child dup2s it onto STDERR_FILENO, closes the read end, and calls _exit(127) if execv fails. The parent closes the write end and reads until EOF before waiting. Reading first means the child can't block on a full pipe. Success means WIFEXITED with status 0; anything else puts the gathered stderr into `why` when it is non-null.

I'm not wrapping a different Qt launcher, since any of them would probably run into the same spawning path. Some edge cases matter. If pipe() fails the helper returns false and leaves `why` untouched. If fork() fails, child is -1: the parent still closes its ends and drains the pipe, which hits EOF at once because no write end stays open, and the ended check rejects the negative pid. Because execv needs a path, ffmpeg must already be resolved to a full path. That probably happens earlier in makeCounterMovie and is worth checking.

Once this is in, I'll remove the three skips and the now-unused QProcess includes in both files. The tests then check under TSan that the movie gets made and plays with no lost-lock reports, and that a failed ffmpeg run still returns an empty path with a reason filled in.